The test loopback server builds its application state with a default configuration. A test request that reaches forwarding would then try to contact real upstream and LLM back ends. Tests should keep working now that the state needs an I/O runtime for its shared HTTP client, and forwarding in tests should fail at once on the local machine and never reach the network.

Today the test helper calls AppState::create with only the config, and that config defaults to Config{}. That leaves server.upstream_url and llm.endpoint at whatever real defaults they carry, so any test request that falls through to forwarding would try to leave the machine. AppState now holds one HttpClient for every back-end request. Its create takes an io_context that has to outlive the state, so the helper has to pass its own ioc_. That should be fine as long as ioc_ is declared before state_ and the helper keeps the state from outliving it, which I still need to check in the member order.

For the defaults I build a config whose upstream and LLM endpoints both point at 127.0.0.1 on MockBackend::refused_port(), with the same /v1 and /v1/chat/completions paths. Forwarding then fails fast with a refused connection instead of hanging or touching the network. Callers that pass their own Config keep full control. A test should check that a forwarded request to the default server comes back quickly as an upstream error.